The alert box that shows a very long new text now uses a line-by-line text area instead of the old large text view. The benchmarks still target the old view, so they no longer measure what users actually see. The benchmarks should follow the box to its new text area. They should also show how long it takes to cut the hostile page's text, with its many tiny segments, into lines in one pass.

Today AlertBoxBlock waits on a turn hook for the active modal box. It walks its LargeTextView children and clicks OK only once none of them is StillFilling. Once ShowLongText builds the box around the line-list view instead, that findChildren call probably finds nothing. The loop would then fall straight through to the OK click before the text area has done any work, and the benchmark would time an empty box. I switch the lookup to the new view's type. StillFilling takes a plain QWidget reference, so that call should need no change, though I still need to check that it reads the filling state the new view exposes.

The box fills its view in slices while it is open, which mixes the cost of cutting lines with event-loop turns. I add a separate benchmark, BM_IndexTinySegmentLines. It builds the view, gives it the TinySegmentsText through FromUtf8, and forces the whole index with FinishIndex. It reports the line count as a counter so a run also shows that the work was done. It uses wall-clock milliseconds and a fixed three iterations, like a slow single-shot measurement. The include for the new view header joins the existing platform includes. The LargeTextView include may still be needed elsewhere in this file, which I need to check.